A workbook whose sheets exist but hold no cells is treated as "nothing recovered", so repair fails. Empty sheets are real content, such as templates or forms. Such workbooks should be recovered silently, with their named sheets intact. Failure should be kept for workbooks that have no sheet at all.

Today the nothing-recovered test cases build their "no-cells" inputs from NumberWorkbook(0), both bare and wrapped by InCompoundFile, and expect ESourceKind::NoCells. That case should now succeed. Repair of a compound file holding NumberWorkbook(0) should return true, post no messages, and yield one sheet named "Data" with zero cell records. The repair verdict probably needs to stop treating zero cells as a failure and report ESourceKind::NoSheets only when no sheet is found. That logic still needs a look and a change.

That leaves the "nothing recovered" suite without an input that truly has nothing. So I add a helper, GlobalsOnlyWorkbook, to the test fixtures. It builds a globals substream (BOF type 0x0005) holding only a CODEPAGE record of 1200, with no BOUNDSHEET and no sheet. It pads the bytes to 2 * kSector with zeros, probably so the input has a believable size, which may matter for the compound-file wrapper too. I use it bare and through InCompoundFile to pin down NoSheets. I also add a separate test asserting the empty-sheet success.